Several test files build small in-memory recordings from a list of (interval, class) pairs, and each one carries its own private copy of that helper. The copies differ: the tachogram window tests take the beats first and the unit second, while the CSV tests take the unit first, and one of them uses plain int pairs. The duplication makes fixtures harder to read across suites and invites drift. I want one shared way to build such recordings, used by the tachogram window tests as well, with the file tidied to the project's formatting.

The tachogram window tests define their own `Beat` struct, with fields `rr` and `cls`, and a `recordingOf(beats, unit)` helper. It creates a `Recording`, sets `header.ms_per_rr_unit`, writes `beats.beat_count` from the vector size, and then fills `rr_interval` and `beat_class` by index. The CSV writer tests have a near twin. It takes the unit first and increments `beat_count` as it goes, and one of those files uses `std::pair<int, int>` where the others use a struct. All three build the same thing, so the copies are only duplication. The differing argument order is the part that hurts most when someone moves a fixture from one suite to another.

I am moving the helper into the shared test support, next to the temp-dir and file utilities under `tests/support`. In this file, `Beat` becomes an alias of the shared two-field beat type, and the free function is pulled in with a using-declaration. I am keeping the local name `Beat` so that `rhythm()`, the alternating fixture and the `push_back({..., ...})` calls stay as they are. That only works if the shared type is an aggregate with the interval first and the class second, so brace lists like `{{250, 0}, {125, 2}, {375, 4}}` keep their meaning. I could have kept a camel-case wrapper here that forwards to the shared helper, but then there would still be two spellings and two argument orders. Instead I adopt the unit-first order that the CSV tests already use and rewrite every call site.

Those call sites are `threeBeats()`, the four fixtures in `decimationPaintsTheSamePixelsAsEveryBeat`, the rhythm-based windows in the new-recording, zoom, pan and home tests, the empty recording, and the infinite-unit one. Swapping the order is mechanical, but I check the odd ones carefully. The negative unit `-7.8125f` has to stay with the 3000-beat rhythm. `std::numeric_limits<float>::infinity()` has to stay with `{{100, 0}, {0, 2}, {90, 0}}`. A bare `{}` for the empty recording still has to convert to an empty beat vector. The beats then go to the shared helper's parameter, which should be a const reference to a vector of the shared type. The incremental `beat_count` style and the set-from-size style end up with the same count and the same arrays, so no fixture changes meaning. The pair-based CSV file switches its case table and its seven-beat list over to the shared type as well.

While I am in the file, I move `ui/tachogram_window.h` to the top, ahead of the Qt and standard headers. That way this test also shows that the header compiles on its own. I also run the formatter over the file. Many lines are over the project's width: QFAIL messages, the QWheelEvent constructor, the legend QStringLists, the `everyBeat` condition and the export error comparisons. Reflowing them changes no behaviour, and one trailing comment in `rhythm()` just gets realigned.

Other files need the matching edits. The shared support header needs the beat type and the builder. Any build target that compiles these tests has to see that header, which probably means checking the test support library's sources or include paths. The CSV test files drop their local copies in the same way.

The existing tests pin down the behaviour, and they should pass unchanged. The pixel comparison between decimated and every-beat painting, the legend counts such as "NORMAL 2", "VE 1" and "not plotted 3", and the empty-plot note all depend on the recordings being byte-for-byte what they were. If any argument got swapped by mistake, these would catch it.